The entry writer hands each name component straight to openat when it builds folders and creates files. It trusts that the entry's path was already checked. Now entry names may also come from a raw-name fallback or from a generated placeholder, so that trust is thinner. The writer should refuse any component that is not a plain single name inside its folder, whoever calls it.

Today Folder walks the components with openat relative to root_, using O_NOFOLLOW and O_DIRECTORY, and creates missing folders as it goes. CreateFile then opens the last component with O_EXCL and O_NOFOLLOW. Nothing in the writer itself rejects an empty component, ".", "..", or a component that contains a slash. It relies entirely on SplitEntryPath in the unpack pass. That pass now builds names from more places: a raw-names lookup when libarchive gives no converted pathname, and an "unnamed-N" fallback. A caller mistake there, or another caller in future, would let openat step out of the folder.

I'll add a small check in the anonymous namespace that a name is non-empty, is not "." or "..", and has no '/'. Folder applies it to each component before openat, and CreateFile applies it to the final one. On failure I report ELOOP, which matches what O_NOFOLLOW already gives for a refused symlink, so callers can treat both the same way. I put the check in the writer, not only in SplitEntryPath, because the writer is the part that touches the filesystem. Tests should pin down that such components produce ELOOP and create nothing outside root_. The hostile-archive test should still pass.